The plugin starts and stops cleanly, but all it does is set up its working folder and log pump. It never loads the variable catalogue, never writes the PRN file, never opens the streaming listener, and offers no way to open the debug window. The subsystems exist elsewhere in the project but are never connected to the plugin's lifecycle. Start-up should bring them all up, with a failure in one not blocking the others, and the debug window should open with Shift plus back-quote. Stop must tear everything down before the simulator unloads the library.

Right now PluginStart copies the name, signature and description into the simulator's buffers, calls SetUpWorkingFolder, creates the working folder, and calls StartLogPump. PluginStop sets Running to false, stops the log pump and flushes status messages. None of the catalogue, PRN, stream or debug-window code is reached, so the plugin does nothing useful. I need to call those pieces from the two lifecycle entry points in a sensible order.

On start I load the variable file first, because the PRN file and the streams probably depend on the variable table. Then I write the PRN file, reset the debug window state, start the listener, register the flight loop callback with -1.0f so it runs on the next frame, and register a hot key. Each of these reports through status lines instead of returning failure, so I always return 1. A partial start still leaves the log and whatever did come up usable. The hot key is byte 0xBA with shift and key-down flags, and I keep its ID in a file-scope variable so it can be unregistered later.

Stop tears everything down because the simulator may unload the library as soon as PluginStop returns. I unregister the flight loop first so it can't fire while streams are being dismantled. Then I destroy the debug window if it is shown, unregister the hot key if registration returned a non-null ID and clear it, stop the listener and its streams, shut down the table store, and release the variable table. The log pump stops last so messages posted during teardown still get flushed. I still need to check that FlightLoopCallback and HotKeyCallback are declared in the included headers. A test should show that a start and stop leaves no callbacks, threads or windows registered, and that a failed variable-file load does not stop the listener from starting.